The stage-four bouncer test does not reliably pin down the bounce itself. It treats any moment the hero is in one particular off-ground state as "bounced". It only accepts a landing beyond a fixed x position. It hands control to a right-only walk so late that the walker may already be at the bouncer. So it can pass or fail for reasons unrelated to the bouncer. I want the test to recognise the actual bounce, measure the first landing after it, and confirm that the bounce carried the walker forward by more than a body width while still setting it down short of the spikes.

Right now the test waits for the hero's posX to exceed 5450. Then it replaces the input with a held right key and marks `bounced` as soon as `heroState` is 3. It records `landedX` at the first state-1 frame past x 5700. That chain rests on two assumptions. The first is that state 3 only happens because of the bouncer, when it probably covers any airborne moment. The second is that a landing past 5700 is the post-bounce landing, and that threshold is a guess tied to the level layout. Taking over at 5450 may also put the walker on the bouncer before the held-right input is in charge, so the approach is not a clean walk into it.

I want a signal that belongs to the bounce alone. The driver's `lastLines()` output reports sounds, and the bouncer plays sound id 19. I treat a line ending in " sound id=19", after `own` is set, as the bounce. From there I wait until the state leaves 1, which marks the hero as in the air. The first return to 1 after that is the landing. This avoids hard-coding both the airborne state number and an x threshold. Requiring the line to be longer than the 12-character suffix keeps the compare in range. I also move the takeover earlier, to 5380, so the walk into the bouncer is entirely the held right key.

The existing check still holds: the gap between the landing and the point where the hero and hazard boxes meet must be at least five walk steps. I add the other side of the check. `landedX` must exceed `bouncer->posX + 64`, so a weak bounce that drops the walker back onto the bouncer fails the test.